Two problems show up with the main window. First, it always opens at a fixed size and enforces a fixed minimum. On a small display, such as 1280 × 720 with a panel, the first frame spills off the screen. The size the user last chose is also forgotten. The window should open inside the screen's available area, reuse a remembered size only when that size still fits, and never require more room than the screen has.

Second, if a recording is started with the global hot key while the user is signed out, the sign-in screen hides it. There is then no visible way to stop it. That recording should be shown on the sign-in screen and be stoppable from there.

Today the constructor calls setMinimumSize(1100, 680) and then resize(1360, 860) unconditionally. It never looks at the screen and never reads back a stored size. On a screen of 1280 × 693 available, the default size is taller and wider than the screen, so the window cannot fit. The sign-in page is just LoginView::over(account, m_screens) placed directly in the stack. A recording started by AppState::startNote through the hot key therefore has nowhere to show.

I'll move the size decision into a pure static function that takes the available rect and an optional saved size and returns a frame. That way it can be tested without a real screen. The rules are as follows. A saved size counts only if it is valid and fits within both available dimensions; otherwise the default is used. The result is bounded to the available size, then expanded to the minimum, but that minimum is itself bounded by the available size. The frame is centred on the available area. A separate placement step reads the screen's availableGeometry, lowers setMinimumSize the same way, reads the stored size from QSettings, and resizes and moves the window. resizeEvent saves the size only while the window is visible and neither maximized nor fullscreen, so a maximized frame does not become the remembered "normal" size.

Edge cases the table test should cover include:
- A large screen with nothing saved gives 1360×860.
- A 1280×693 area gives exactly 1280×693.
- A saved 1500×900 that fits is kept.
- A saved 1200×900 on the small area falls back to the default and is clamped.
- A saved 800×500 is raised to 1100×680.
- A 1024×600 screen yields 1024×600, since the minimum gives way to the screen.
In every case the frame must lie inside the available rect.

For sign-in I'll wrap the login view in a page-coloured column with a RecordingBar on top. The bar hides itself when not recording, so the sign-in layout is unchanged otherwise. The test sets fake recorders with mic access allowed, marks the app onboarded, and checks that no bar is visible while signed in is pending. It then starts a note, asserts exactly one visible RecordingBar, clicks its stopButton, and expects recording to end and the bar to hide again. A snapshot of that state helps review.

One side effect: the layout fixture's window now takes its size from the offscreen screen, which is smaller than the default. Snapshot and layout tests there assume the old 1360×860 size. So the fixture must resize explicitly to defaultWindowSize after construction, mimicking a screen with room. That means the default size has to be a public constant on MainWindow.